Selecting a program currently sends the host one edit gesture per parameter that moves. A DAW records these as the user's automation or undo steps, although a program is not the user moving controls. The host also hears of the new values only later, from queued work that may run after the instance is gone. I want a program's values to reach the host inside the call that selects it, as a single request to read every value again, with no gestures and nothing left queued. This must hold from the message thread and from other threads. A validator's repeated save, move, restore and read cycle after program changes must always return the saved values.

Today a load goes through applyPlain. For each parameter whose normalised value differs by at least 1e-6 it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture, and it records the loaded value. For a load off the message thread, handleAsyncUpdate later swaps out the pending list and writes the loaded values again under crossThreadLock. It then passes each one on to the host as an edit of its own. The existing host test asserts that no restart is ever requested, and it has to settle the message loop before the values show. So the host learns of a program through a stream of edits, some of them delayed.

The delay and the gestures are the real problem. To the DAW, a begin, value, end triple looks exactly like a user gesture, so a program change fills undo history and can write automation. Telling the host from the async path also means the host's own request to re-read values gets queued. By the time it runs the instance may have been destroyed. Validators make this worse: they select a program, save, move every parameter, restore, and read. Any late announcement can then land between the restore and the read and undo it.

I will drop gestures from loads entirely. A load writes its values at once and tells the host once, with a program-changed or parameter-info restart. The framework patch under cmake/juce-patches makes the VST3 wrapper answer that request inside the same call: the controller takes every value and the host re-reads them. handleAsyncUpdate keeps its job of writing the values again, since a VST3 host may hand an older value back with a block. It then tells only the parameters' listeners (the panel, the tree, an LV2 host's ports) and never asks the host again. I considered keeping per-parameter notification and only removing the gesture brackets. That would still produce one host edit per parameter and still rely on the async path, so it fixes neither problem. The pending list becomes a plain vector of parameter and value pairs instead of Moved with an optional. This works because a restore now supersedes pending loads outright rather than blanking individual entries.

The edge cases are around threads and restores. A load off the message thread should still reach the host in its own call, and the message thread then only announces. A restore on any thread must supersede every unannounced load, so nothing queued is written after it. A load on the message thread must supersede earlier cross-thread loads. I will capture a restore counter before the announcement so that tellListeners can tell whether a restore happened in between. With no message manager at all, the caller is the only one who will ever announce.

The other file's factory-load test has to change: it should expect one value event per moved parameter and zero gestures. The header needs one clear statement of which thread may load, tell, announce and restore.

In this file, the host test should check several things. Selecting Room Smash on the message thread shows its values immediately. At least one restart happens within that call, and no more arrive after running the message loop. A program from another thread still shows once settled, and no gesture is ever seen. I will keep the counters atomic because the listener fires on a worker thread. A second test should run the validator cycle over 200 random programs with a fixed seed, alternating the two threads, and assert that every restored value matches the value read right after the save.